Download links get the user's e-mail and token appended even when the track's file lives on another host. An absolute address is rewritten and handed the credentials as if it were the catalogue server. The `ARU_SYNC_BASE_URL` development override is also taken as given, whatever scheme, host or path it carries. The credentials should go only to the catalogue server's own origin. A download path should always resolve on that server and never be able to change its host. The override should be honoured only for https, or for plain http to this machine. When it is refused, nothing should be sent anywhere, and the reason should be reported. Separately, control characters, NUL included, should never reach a saved file name.

Today `Track::downloadURL` treats every `downloadFile` the same way. A server path is rewritten from `/api/audio/` to `/api/download/`, and the e-mail and token are appended as query items. An absolute address on another host goes through the same treatment: the current expectation turns an address on a CDN host into its `/api/download/` form with the full credential query attached. The base address comes from `ARU_SYNC_BASE_URL` with only the trailing slash trimmed. Nothing checks which scheme or host it names, or whether it carries a path.

The root cause is that the origin is never compared. The download address is built by gluing or rewriting strings, so the code has no notion of "this is our server". A relative path such as `.evil.test/x.wav` shows the risk: depending on how it is joined to the base, it could end up read as part of the host. I want the path resolved against the base as a URL reference. The credentials should then be attached only when the resolved URL's scheme, host and port match the base's.

For a different origin I still rewrite `/api/audio/` to `/api/download/`, but attach nothing. I prefer that to refusing the link outright, because a mirror without credentials can still serve public files. Refusing would break tracks that were usable before. I keep the existing ordering rule: an existing query such as `v=2` stays first and the credentials follow it.

The override needs one place that validates it, so the base address logic moves into a `ServerAddress` unit. It accepts https to any host. It accepts http only when the host is loopback, meaning `127.0.0.1` or `[::1]`. A hostname that merely starts with `127.0.0.1`, such as `127.0.0.1.evil.test`, has to fail, so the check is on the parsed host and not a string prefix. It refuses a base with a path prefix, because later resolution would silently drop or mangle it. A refused override must not fall back to production: the developer asked for something else. So the streaming and download URLs come back empty, and `ServerAddress::overrideProblem()` returns a message beginning with `ARU_SYNC_BASE_URL: ` followed by the address. Once the variable is unset, the address goes back to the https default.

For file names, a NUL would cut the name short where the operating system reads it, and a newline or DEL has no place there either. The sanitiser should drop these characters, keeping the surrounding text. `"Two\nlines"`, NUL, `"nul"`, DEL should become `Twolinesnul`. The downloads tests exercise the same path with a title carrying a newline and a NUL. They also expect the log line to escape those characters instead of printing them raw, so the logging side probably needs a look too.

The tests should pin down several things. An absolute other-origin address gets the rewritten path and no query, and a dotted relative path stays under the base. The decoded e-mail and token round-trip exactly, checked only when credentials are expected. A table covers each override case, asserting both the resulting stream URL and whether a problem is reported, with the message's prefix. A file-name row covers newline, NUL and DEL. The API client tests should confirm against a second loopback server that only host-relative and absolute addresses reach it, and that they arrive without credentials.